The data-correction dialog has two copies of the "post pending series changes" logic: one behind the post action and one inlined in the close handler. They should share one code path. Closing should still be cancelled when posting is refused, so the two cannot drift apart.

Right now TFDatenkorr::Posten() returns early when m_serien->Offen() is empty. Otherwise it remembers SchId() and calls offeneAenderungenPosten(), then reloads via serienLaden(sch) if that succeeded. reject() repeats the same steps by hand, because it has to know whether posting was refused so it can skip QDialog::reject(). Posten() returns void, so it cannot tell it that. That is why the logic was duplicated.

I'll make Posten() return bool. It returns true when nothing is open or the changes were posted and reloaded, and false when offeneAenderungenPosten() refuses, in which case no reload happens, as before. Then reject() only closes when Posten() returns true. The header declaration changes to match. Any other callers that ignore the result probably keep working, but they are worth a look. A test should check three cases: closing with no open changes, closing after a successful post (which reloads and closes), and closing after a refused post (the dialog stays open and does not reload).